When a request body has the wrong content type, the 415 refusal names only the route's first accepted type. An admin upload sent as raw bytes is told to send application/json, and a form route is never told that forms are accepted. The refusal should list every accepted type, call multipart/form-data the file-upload option, and still say which type the body came as.

Today the BodyTypes middleware builds its 415 message inline from types.front() alone. Routes in form_paths also accept application/x-www-form-urlencoded, and the admin middleware takes multipart/form-data too, but neither is mentioned. A client uploading a background as octet-stream is told to use JSON, which is wrong for an upload. I want a single function declared next to WriteError and WriteTooMany that builds the sentence from the full list of accepted types and the type the body came as. That makes the wording testable directly. It must join the plain types with commas and a final "or", and drop duplicates. It must phrase multipart separately, both when it is the only type and when it follows others. An empty came_as becomes "no declared type".

The middleware then passes types, plus the form type when the path is in form_paths. Tests should pin the exact sentences for admin upload, parameters stripped from the type (text/plain;charset=UTF-8 reported as text/plain), no declared type, a form path, and the multipart-only case.